Code that writes KZCP files and activity reports now prefers the TEMP folder recorded at start-up over the temp-folder hook. Tests using the report-folder fixture must still find these files in their own fresh folder, not the machine's real TEMP. The fixture should redirect that value too and put it back afterwards, so later tests are unaffected.

Today TReportFolder points Folder() at its QTemporaryDir and sets TempFolderHook and DiskFreeBytesHook. Its destructor puts both hooks back to their defaults. That was enough while OpenKZCPFile took its fallback folder straight from TempFolderHook. OpenKZCPFile now fills TempEnvValue from the hook only when it is empty, then uses TempEnvValue. If start-up or an earlier test has already recorded TEMP there, the hook is skipped and the KZCP file lands outside the fixture's folder. SaveReport also now tries the TEMP environment value before the hook. Whether that lookup sees TempEnvValue probably still needs a look.

Rather than clearing TempEnvValue and relying on the lazy fill, I set it directly to FDir.path(). That way the result does not depend on call order. I save the previous string in a member and restore it in the destructor, so an empty starting value goes back to empty and later tests behave as before. The header needs to include the string-utils header that TempEnvValue's type probably comes from. A test should check that a KZCP file opened under the fixture appears in FDir.path(), and that TempEnvValue holds its earlier value once the fixture is destroyed.